The SIMD converters for the changed-blocks path copy the whole cursor record in and out around each group of pixels, and are probably paying a store-forwarding stall because of it. The changed-block conversion (code 3) should not lose time to cursor bookkeeping. The benchmark should also report the changed-blocks to whole-frame ratio for both the integer and the SIMD converters, so the two can be compared.

In rgb_groups and yuv_groups the whole ConvertCursor is copied into a local k, because stores through the destination could otherwise alias the cursor. Then *c = k writes it back at the end. The AVX2 groups32 does the same before it hands the remainder to g_sse2_rest, and convert_block_rows and copy_rect_changed save and restore the cursor the same way. The record is larger than the eight positions: it also carries scratch fields such as scratch_capacity. A struct assignment is likely compiled to a block copy with wide vector stores, and the next converter or the caller then reads single pointer fields through narrower loads. The processor cannot forward a wide store into a narrower load that reads part of it, so each call stalls. This is probably why code 3 is slower than expected.

I could have tuned the struct layout or padding, but that still depends on how the compiler chooses to copy it. Instead I add a small struct holding only the eight pointers, dst0, dst1, y0, y1, cb, cr, a0 and a1, and copy it field by field in both directions. The scratch fields are never touched by these routines, so leaving them out of the save and restore loses nothing. Every place that saves or restores a cursor has to switch to it. The benchmark needs integer and SIMD variants of the whole-frame and changed-blocks runs, and the printed ratio should cover both. Tests should check that the output is identical, and that the cursor ends up advanced by exactly the right amount after each converter, including the 4-unit tail and the path that falls back to the SSE2 remainder.